Right now the table list can only print one table at a time. Users want to tick several tables, choose the period once, and get them all back as one report: a contents page, then every table. The preview should save that report as a single PDF named after the package and its period. Without this, each table has to be run and saved separately.

Today the header declares buildTableReport and showTableReport. The latter opens a maximised ReportPreviewDialog for one computed TdmTable and returns when the user closes it. The parameter window is gaining a package mode. In that mode "Imprimir" computes every ticked table from one ledger state. It also needs a way to hand the computed result, a PackagePrint, to the preview. ReportHooks already gets a showPackage hook, and unset it should fall back to the print preview. So I'm adding showPackageReport next to showTableReport. I'll forward-declare PackagePrint in the header and include PackagePrint.h only in the implementation, so the header stays light.

Unlike showTableReport, the new function takes the Tdm module explicitly instead of reading the global dm. It builds the dialog from packageReport and packageFileBaseName(from, to). A package can mix orientations, but a printer keeps one orientation for the whole job. So paintOn has to rotate any page whose orientation differs from the sheet's.

A test should check three things. Pages of the other orientation are turned. The saved file name carries the period. Build errors surface as DbError.